When a location screen is deleted from the registry, its item entities can outlive it. Their extended animations keep hearing events and may call into Lua for a screen that is gone. Once the screen is released, animations of the location's items, bandits included, should hear no more events.

Today the screen's released state is a plain bool. Controls, complex animations and the screen stop listening through IsListening, but an AnimationEx held by an entity has no link back to the screen. Items in LocationItems can be kept alive past the release, so their animations go on reacting. The screen is turning its flag into a shared ReleaseMark, and entities and AnimationEx can take that mark. LocationItems needs a way to pass the location's mark to everything it loaded.

I give LocationItems a SetReleaseMark that walks m_drawList and m_bandits. Every item is drawn except the bandits, so the two lists together cover them all. A shared mark suits this better than a back-pointer to the screen, because the item may outlive the screen. The entity stores the mark and applies it to an animation installed later too. The mark must be set after Load, and probably again after any reload, which needs a look in the caller. A test should release the screen and check that an item's AnimationEx, and a bandit's, stop listening.